In the PSC Test 2 register group (register 7A), one of the three "Bias Current" checkboxes is greyed out, while the other two can be toggled. The bias current is a three-bit field, so with one bit locked the user cannot select every bias current setting from the form. All three bias current bits should be editable, just like the other functional bits in that register. Only the bit labelled "Not Used" should stay disabled.

Each entry in kBitRegisters pairs an enabledBits mask with eight bitCaptions. I check the bit order against register 7E. Its mask 0x1B enables exactly "PLL Clk Sel" twice, "Clear Filter" and "Bypass", and leaves the "Not Used" captions off. That only works if the first caption is the most significant bit. Reading 7A's current mask, 0xDB, the same way gives this: OVP Enable, the first Bias Current, the third Bias Current, BandGAP PD, PD Bias Cur and PD Ref Sys are enabled. Bit 5, the second "Bias Current", is cleared along with bit 2, "Not Used". The missing bit 5 looks like a typo, because it splits a contiguous three-bit field.

The fix is to set bit 5 in the mask, which makes it 0xFB. Now every bit except bit 2, the "Not Used" slot, is enabled. I keep the rest of the entry as it is: the register, initialBits, the tristate flag, the captions, the group box and the form accessor. I could relabel or otherwise rework the captions instead, but the captions are already right and only the mask is wrong. The code that consumes enabledBits probably needs no change, though I should confirm it really treats the first caption as the MSB for every register and not just 7E.

A test should check that, for register 7A, every checkbox is enabled except the one captioned "Not Used". More generally, it could assert that for each register in the table, the bits whose caption is "Not Used" are exactly the bits cleared in enabledBits. That check would catch this kind of slip in the other rows as well.